When XDG_RUNTIME_DIR is missing, the single-instance server and its start lock fall back to the shared temporary folder under names that anyone can predict. Another user on the same machine can get there first. If they listen on that name, our program finds what looks like a running copy and ends without showing a window. If they hold the lock, every start is delayed. These names should only ever live somewhere that belongs to the current user alone. If no such place exists, the program should still start normally.

Right now, outside Windows, DefaultServerName uses XDG_RUNTIME_DIR only if it is set, is absolute, and is a directory. Otherwise it returns the bare name, the title plus a digest. QLocalServer then resolves that bare name, probably into the shared temporary folder. StartLockPath makes the lock path absolute with QDir::temp() when the name is not absolute already, so in the fallback case the socket and the lock file both sit in a world-writable folder. The names are also predictable. The runtime folder is checked only for existence, not for who owns it or who can get into it.

The fix is to choose the folder carefully and to pass over any folder that fails the check. A folder qualifies only if it is not a symbolic link, is a directory, is owned by getuid(), and has no group or other permission bits set. I try three places in order. First is XDG_RUNTIME_DIR, held to that standard. Second is a folder in the temporary folder named after the lowercased application title and the uid. Third is the same name under the generic cache location, which I create with mkpath first. When the folder is missing I create it with owner-only permissions. I check it again after creating it, so a folder that someone else made between the existence test and mkdir is rejected rather than trusted. An existing folder that fails the check is left alone: I don't chmod it or delete it, because someone else may own it and there is no telling what is inside.

I considered relying on QLocalServer's user-only access option in the temporary folder. That controls who may connect to our socket, but it does nothing to stop another user from listening on the name before we do, or from holding the lock. Random names would fail differently: a second copy of our own program could never find the first. A private folder with a fixed name keeps the digest-based discovery working and puts both the socket and the lock out of reach. StartLockPath needs no change, because the name is now absolute and the lock follows it into the same folder.

If none of the three places works, DefaultServerName returns an empty string. TryBecomePrimary then returns true straight away, before it touches the lock, and ActivateRunningInstance returns false. In practice the copy runs alone and cannot be found, which matches the existing rule that a server that cannot be opened still counts as the first copy. Windows keeps the bare pipe name as before. I'll add a comment there saying the start lock goes to the user's own temporary folder. The header comment on DefaultServerName and TryBecomePrimary needs to describe the order of places and the empty-name case.

The uid check needs unistd.h behind a non-Windows guard, and the cache fallback needs QStandardPaths. An XDG_RUNTIME_DIR that is relative, a symbolic link, or open to others is now skipped instead of used.

The tests should set up a private environment with its own shared temporary folder. In that environment, a squatter listening at the old predictable path and holding its lock must not stop TryBecomePrimary. The chosen folder must sit inside the shared folder, must be private, and the squatter must receive no connection. A second data-driven test covers three cases: a temporary folder open to everyone, a temporary folder owned by another user (which needs root for chown, so it skips otherwise), and an open runtime folder. Each must be passed over, and a squatter placed inside it must never be contacted.